The capture readback benchmark no longer measures what the demo capture actually does. It times a hand-built pixel-buffer reader that writes raw bytes to a temporary file. Real image capture goes through the image frame sink, encodes BMP files and writes them on a background thread. The benchmark should compare real image capture against the plain approach, which is a synchronous screenshot after each frame. The comparison must stay fair, so that writer-thread work is not charged to the baseline. It should also report how much of the synchronous frame is conversion and file writing, since that is the most a writer thread can save.

Today BM_CaptureReadback builds two `CaptureFrame` objects, each owning a `FrameReadback`. One is two frames deep and the other has depth 0, and they alternate frame by frame. Each installs itself with gvSetFrameReader, calls gvSync, takes whatever frame is due and fwrites the raw BGRA into a shared tmpfile. That was a reasonable probe of the readback ring alone. It no longer resembles capture: the image sink now reads frames back and hands BMP encoding and file writing to a background thread. None of that cost, and none of the overlap it buys, appears in the numbers.

So the "ours" side should drive `CGvImageFrameSink` itself. It is built on `gvEngineDemoServices()` and run exactly as the demo capture runs it: begin, one gvSync and writeFrame per frame, then finish. The baseline should be what a user would otherwise do, which is gvSync followed by gvScreenShot to a BMP, all on the render thread. With that pairing, vs_sync_readback answers the real question. I also time the gvScreenShot call alone within each baseline frame and report its median as a separate counter. That figure is the screenshot's conversion and file write, and so it bounds what the writer thread can hide.

Alternating per frame, as now, would be wrong with a writer thread. Work queued in our frame would keep running during the next baseline frame and make the baseline look slower. Instead the two ways alternate in runs of 16 frames. Each measured run of ours starts at begin and ends after finish, so writing its last frames is charged to our run and not left running into the baseline. Both run functions return seconds per frame. Since one benchmark iteration now covers a whole run, the manual iteration time is that figure times the run length. Which way goes first still flips each iteration, as it does now. I expect each iteration to be far longer than before, so I raise MinTime from 3 to 15 seconds, probably needed to keep enough samples for stable medians.

Real files need a home. A small RAII folder under the temp directory, named with the process id, is created up front and removed with remove_all on destruction, with errors ignored. Frame names come from gvCaptureFileName with the frame number taken modulo 8. That function still needs a check that it produces the same "%s_%06d.bmp" names the sink writes. Because names repeat, the folder holds a handful of files however long the benchmark runs. Each way gets its own prefix, so the two never overwrite each other's files mid-write.

Failures must not produce silent nonsense. Either run returns -1 when begin, a writeFrame, finish or a screenshot fails. One warm-up run of each doubles as a check: if it fails, the loop breaks at once. A failure during a later iteration ends the loop at the next iteration. I clamp the reported time at zero so a -1 never becomes a negative iteration time. gvEngineStop moves ahead of the skip, so the engine stops on both paths. The header no longer needs frame_readback.h or cstdio; it needs filesystem, string and unistd.h for getpid.

To check the result, I run it under xvfb-run and confirm several things. Frames are actually written under both prefixes. The folder is gone afterwards. The writer's time shows up in our frame time and not the baseline's. The write counter stays below the synchronous frame time. A forced write failure, such as an unwritable folder, should end in the skip message rather than in counters.